While the game plays itself as a demo, any player press (a key, a controller button, a click or a finger down, scripted presses included) should be noticed before it reaches the game. Whoever watches should be able to claim the press, so it ends the demo and never acts in it. A claimed touch's later moves and release must be swallowed too.

Today the event source hands every key, click and finger event straight to handleKey or the TouchInput. Script playback does the same for scripted touches and keys. Nothing sits in between, so a watcher cannot see that the player pressed something, and it cannot stop that press from acting in the game. I want a single observer slot on Application, a std::function<bool()>, that is asked before a press is delivered. A true answer means the press is taken. Key and controller-button downs only need a yes or no. Key-ups still go through, since their downs reached the game before the observer took over.

Touches are harder. If a finger's down is taken but its move or up events still arrive, the game sees an ended touch it never saw begin. So I keep the taken fingers in a std::set<int64_t>. Later phases of a finger in that set are swallowed, and the finger is dropped from the set on end or cancel. The set must be cleared when run() finishes.

Scripted fingers use the same path with their 1000 + touchId keys. Non-left mouse buttons and controller buttons do nothing in the game, but they still count as presses.

Tests should pin down three things. A taken touch delivers no moves and no end. An untaken touch passes through unchanged. A null observer takes nothing.